The check in TChargeCheck::ConfirmCharge that finds whether a car charge is still open writes the entry-kind code 2 straight into its SQL. Elsewhere the ledger-kind codes are being moved to one named set of values. This query should use the shared meaning of "car charge" so that every place agrees on which rows are charges.

ConfirmCharge opens a transaction and counts the rows of side.table whose side.keyField matches the key and that are still unaffirmed and unchecked with isprepay=2. It does this because another window may already have verified the charge, and a closed charge must never open again. The literal 2 means a car charge only by convention. Sibling code is moving the same filter to sqlCode(EntryKind::CarCharge), including the check-kind definitions, the totals query and the unverified-charges car list. I want this guard to read the code from the same place so they cannot drift apart.

The key stays a bound parameter. I splice the code in after the arg() call, not inside the format string, so a percent sign in the code text cannot be taken as a placeholder. The affirm and check conditions stay exactly as they are, and so does the count-greater-than-zero test. This file probably needs the Codes.h include if it does not already have it. A test should confirm that an unaffirmed, unchecked car-charge row still counts as open. It should also confirm that rows of other kinds, or rows already affirmed or checked, do not count as open.